Nothing checks how an elevated process's wait behaves after it has timed out. A caller may poll with a zero time-out while the process is still running, then wait longer. That later wait must still see the process end and report its exit code, and a wait after that must report the same code again. I want a real elevated run that pins this down, so a mistake in the wait path shows up as a failing test.

The elevated-run tests so far cover a helper that echoes its arguments and exits with 7, one that writes nothing and exits with 5, and a missing program. In each of them the process ends on its own, and the test only waits for that end. None of them waits while the process is still running, gets a time-out, and then waits again. That sequence is the one callers are likely to use, and a wrong handling of the handle or the cached exit code after a time-out would go unnoticed. The Win32 process-start code is also being moved into a shared helper, so this is a good moment to pin the behaviour down.

To wait while the helper is still running, the helper has to stay alive until the test releases it. A fixed sleep in the helper would race: the process could end before the first wait(0ms), or the test could take longer than planned. So I am adding a mode, `--elevated-helper-wait FILE`, which polls every 20ms until FILE exists and then exits with 6. The code 6 is distinct from 7, 5 and 3, so a mix-up is easy to spot. An elevated process is awkward to kill if the test fails before writing the file. For that case the helper gives up after two minutes and returns 1. The mode is only taken when a path argument is present, and otherwise falls through to the existing argument checks.

The test starts the helper with the path of a "go" file in the scratch folder. It expects wait(0ms) to return nullopt, writes the file, and expects wait(60s) to return 6. It then calls wait(0ms) once more and expects 6 again, which checks that the end stays visible after it has been seen once.